Dropped files and archive paths given on the command line are recognised by two separate copies of the same file-name ending check: lowercase the last four characters, then compare with "rar" or ".rar". The copies can drift apart. Both should follow one shared rule, so a name that is recognised in one place is recognised in the other.

Today classifyDroppedFile relies on a local nameTail helper. It takes the file name after the last '/', keeps its last four characters, and lowercases only A to Z so that the result does not depend on the locale. The inner lambda then accepts either the bare extension or the extension with a leading dot. The startup code does nearly the same in ArchiveTail and IsArchiveTail, written slightly differently and applied to the whole archive text. I am moving the tail and the match into one shared pair, platform::nameTail and platform::tailIs, and calling that pair from both places. The alternative is to keep two copies and keep them in step by hand, and that is exactly what tends to drift.

The shared nameTail works on whatever string it receives, so stripping the directory stays here, in the caller. That keeps ArchiveTail's current input unchanged. Tests should cover mixed-case names such as "A.RAR", a name that is only "rar", a name with no slash at all, a path whose directory contains a dot, and a non-ASCII final character, which must not be lowercased.